When a saved character re-enters the world, its restored record can still carry an in-progress or queued action and a carried burden. Both refer to entities from the world the record was saved in, not the current one. A returning character should come back idle and unburdened, so those stale references never point at unrelated or missing entities.

In world_enter_character the saved record is restored into the player entity, and then a few fields are normalised: the name is copied, the admin flag is set from the argument, Invisible is cleared, and a Mortal with no positive hp is refilled to max, or to PLAYER_HP when max is not positive. Nothing touches the Actor's action or next_action, or the Mortal's burden. Those values are entity references from the old world. After a restart or in another world they could name something unrelated, or nothing at all.

Trying to remap these references would be fragile. Simply resetting them is the honest fix: action and next_action become a default Action(), and burden becomes 0, each guarded by find_actor or find_mortal, because not every entity has those components. I'll note the reason in a comment. Whatever burden points to, and whether the burdened entity itself needs releasing, probably needs a look. A test should save a character mid-action and carrying a burden, re-enter it, and check that both actions are empty and burden is 0.